Windows designed for a large screen open at full size even on a small or low-resolution display. Their lower parts or bottom controls then sit off-screen and cannot be reached. Such a window should open small enough to fit the screen's free area, and its contents should scroll where it had to shrink. Separately, Strg+S, Strg+O and Strg+N work only from the main window. From any other window they should work too, and they should keep what the user just typed there and has not yet left.

At present KaluWindow sets client_ directly as the central widget. SetClientSizeTwips fixes the client's size and calls adjustSize(), so a window of fixed design takes its full size no matter which screen it is on. My plan is to put the client inside a frameless, widget-resizable QScrollArea. The scroll area should not be a tab stop, and its minimum size is 1×1 so the window can still be made as small as before. SetClientSizeTwips will remember the designed size, which is the client plus the menu height, and fix the window to it. Before the window is shown, FitIntoScreen asks a logic function, FitIntoArea in window_logic/screen_fit, to fit that size into the screen's available geometry. If the window has to shrink, the fixed size is relaxed, the designed size becomes the maximum, and the window is resized, so the scroll bars appear only then. The frame is known only once the window manager has framed the window. Until then I assume an xcb-like frame and none on other platforms. A remembered position on a screen that no longer exists counts as no position. Tests should cover FitIntoArea with oversized windows, placed and unplaced windows, and offsets of the available area.

For the shortcuts, the File actions Neu, Oeffnen and Speichern get Qt::ApplicationShortcut. Before they run they call a new virtual TakePendingInput on the active KaluWindow. DesignWindow implements it by leaving its focused input as a focus loss would, so typed text is committed before saving. A test should check that Strg+S in the design window saves the text that is still being edited.